When a command fails with an error nobody handles, the program shows a "GENERAL EXCEPTION ERROR" box containing only the message text, and then nothing remains of it. Users cannot send anything useful back, and we cannot find out where the failure came from. The failure should be written to an exception log in the user's data folder, with program name, version, time and folders. The box should tell the user where that log is. The operation should still be abandoned and the program should go on.

Today GeneralExceptionHandler takes a plain QString and puts it in a message box. ExceptionMessage turns a std::exception into text, using AppError::message() when it can. RunGuarded has two catch clauses: one for std::exception and one catch-all that passes "Unknown exception". Nothing is kept after the box closes, and the handler has no idea where the user data folder is. That is the real gap: the handler is a free function called from many places, so I cannot pass the paths through every caller.

I will let the main window register its AppState once, as the first thing TForm1's constructor does, and clear it in the destructor. The handler then reads CurrentPath and UserDataPath from that registration. With no state registered, for example early at startup, in the splash, or in tests that have no form, the box alone appears as before. That way nothing tries to write into a folder that may not exist. The handler will take a TExceptionReport built by DescribeCurrentException rather than a string. HandleCurrentException wraps this so RunGuarded can collapse to a single catch (...). This also covers non-std exceptions uniformly, and the report can carry more than the message. The log context gets ProgramName, GetVersionString(), and the current date-time. WriteExceptionLogFor returns the file name, and ExceptionBoxText composes the box text.

The state must outlive the registration, so the form has to unregister in its destructor. Tests should pin three things. With no state, only the plain box appears. With a state, a log file is written under UserDataPath and the box names it. RunGuarded still returns false after a throw of any kind.